The registration session tests carry two separate cases that each set up the same 4-mode, 300-slot project. One checks that an overlong comment blocks OK. The other checks that MoveUp and MoveDown work across page boundaries and mark the session as changed. The duplicated setup adds noise to a suite that is being tightened. I want the move checks folded into the long-comment test, which already builds that large project, and the standalone move test dropped. The same behaviour must still be verified: moves across pages, the refusals at both ends, and the changed flag.

Right now LongCommentBlocksOk calls UseMode(4, 300), opens a RegistrationSession, edits slot 270's comment to twenty '案' characters, and checks that OK is refused. It checks the page of slot 280, message 2066, and that nothing is committed to project_.voices. Further down, MovesAcrossPages repeats UseMode(4, 300) and opens its own session. It moves slot 250 up to 249, confirms 249 is on page 0 and holds v250.wav, expects MoveUp(0) and MoveDown(299) to fail, moves 249 back down to 250, and expects Changed(). The second test needs nothing beyond the first one's setup, so merging them removes a repeated fixture call and one test body.

The merged test must not let the two scenarios interfere. The first session is left holding an uncommitted comment edit. If I kept using it for the moves, Changed() would already be true before any move, and the final assertion would prove nothing about moves. So I open a fresh RegistrationSession on the same project_ and name it `moving`. The earlier check that project_.voices at 280 has an empty COMENTS shows the refused OK left the project untouched, so the new session starts from the same clean state the old standalone test had. The test name should then say both things it covers, something like LongCommentBlocksOkAndMovesCrossPages.

The assertions stay the same as before. MoveUp(250) returns 249. PageOfSlot(249) is 0. List()[249].NAME is v250.wav. MoveUp(0) is false at the top. MoveDown(299) is false because the next slot is empty. MoveDown(249) returns 250. Changed() ends true. A short comment marks where the move half begins. Nothing outside this file needs to change for this merge.